The test support code reads a whole file into a string in several separate copies. The FTP test server, this upload test, and the CLI program runner each keep their own version, named FileText or FileBytes, while unit tests include a separate header. Tests should share one helper so they read files the same way and stay easy to maintain.

This test file defines its own FileText. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text, which is empty when the file cannot be read. The FTP test server header declares a FileText with the same behaviour, and the server's source file defines it. The CLI runner header has an inline FileBytes built on istreambuf_iterator. Unit tests include unit/file_text.h. Keeping one helper under support/ serves unit, FTP and CLI tests alike, so I include support/file_text.h and drop the local definition. Because sstream was only used by that definition here, its include goes too.

Other changes follow from this. The CLI history tests switch from FileBytes to FileText. RunningProgram's Out and Err use it, and its output waiting becomes a shared WaitForText so it also works on standard output. The shared helper must still return an empty string when the file is missing and keep the bytes exactly. The CSV comparisons rely on that, so those tests pin it down.